The XML name table keeps a fixed number of hash buckets. A document that brings very many distinct element or attribute names makes every bucket chain grow long, so name lookups slow down in proportion to the number of names. Lookups should stay constant-time however many distinct names a text contains, so that large or hostile inputs stay fast.

Today TXmlNameTable hashes each name into heads_, which has kBucketCount entries, using h % kBucketCount. Each bucket is a singly linked chain through next_, with -1 marking the end. Store can also append a name with link false. Such a duplicate gets -1 in next_ and joins no chain. The bucket count never changes, so with enough distinct names FindHashed walks long chains. I want the bucket array to double whenever the table holds more than two names per bucket. kBucketCount stays the starting size. Because it is a power of two, I can index with h & (size - 1) in place of the modulo.

Growing requires relinking every id. The problem is that unlinked duplicates currently share -1 with the end of a chain, so a rehash could not tell them apart. I will give them a separate marker, kUnlinked, and skip them when relinking. Relinking in id order means each chain still starts at its newest name, which keeps lookup results the same as before. Clear goes back to kBucketCount buckets. A test should add many distinct names, force several rehashes, and then check that every name is still found with its original id. It should also check that unlinked duplicates remain invisible to Find.